The password strength checker does not recognise a Latin spelling of a Russian or Ukrainian word when the spelling follows the other language's transliteration. For гора, hora is caught or gora is caught, but not both. Both spellings of such a word should count as the core's own transliteration, since people type either one.

Right now own_spelling calls transliterate on the word and compares the result with lower[i .. q). That transliteration decides the language from the letters the word holds. So a word with none of і ї є ґ gets a single reading, and the other language's Latin spelling (hora against gora, for г as h or g, и as y or i) falls through to the costlier spellings path or is missed. The fix is to try both readings. I use transliterate_as with the language forced, first Russian and then Ukrainian, and keep the same length and per-letter comparison in a small lambda. I keep the rule that the match is exact, so no other looseness gets in.

The header comment that describes Match::transliterated should say it accepts either language's rules. It should give гора with hora and gora as the example. The four-letter minimum does not change. Tests should pin down that hora and gora both come out as transliterated matches of гора.